In the shared block cache for XZ readers, the field recording how many bytes of the handed-over compressed buffer are in use has a name that does not match what it holds or how it is used. Alongside the flag that marks a hand-off, the name should say that the count belongs to the delivered block. The helper that checks whether a block is kept also needs its locking requirement written down. Behaviour must not change.

In `_arquivo_xz_blocos`, `compactado` is the compressed buffer passed from a reader to the background worker. A `uint32_t` named `tamanhoCompactado` records how many bytes of it are in use. `ARQUIVO_XZ_entregar` swaps the reader's `proximo` buffer into `compactado` under the lock, stores the length there and sets `entregue`. `ARQUIVO_XZ_trabalhar` waits on `mudou` for `parar` or `entregue`, then copies `antecipado`, `tamanhoAntecipado` and that length into locals before unlocking and decoding. "Compressed size" sits oddly next to `tamanhoAntecipado`, which is the expected decoded size. It also reads like a fixed property of the block, when it is really the length of this particular hand-off. So I'll rename it `tamanhoEntregue`, which pairs with the `entregue` flag it is written with.

Only three places use the field: the struct declaration, the worker's snapshot and the write in `ARQUIVO_XZ_entregar`. I'll keep its type, its zero default and its end-of-line comment. The field is file-local, so nothing outside should depend on it, but a quick search of the project for the old name is worth doing anyway. While I'm in the file, I'll add a comment to `ARQUIVO_XZ_guardado` saying it must be called with the lock held. It walks `guardados` without taking `trava` itself, so that rule should be written down. Its callers still need a look to confirm they all hold the lock.

This is purely a rename, so I need no new test. The existing tests that read XZ content across several blocks should still pass and give the same decoded output.